The benchmark that compares our editor with a plain QTextEdit misses the everyday editing paths. Nothing measures the first caret key after typing a character, typing over a selection, or Select All followed by one key. Placeholder count is also fixed, so we cannot see how a width change scales with many more placeholders. The encrypt figure's reference lays the plain document out once per passage, while ours lays it out once, which makes ours look better than it is. I want these figures added, each runnable by name, and the encrypt comparison made fair.

Today `makeDocument()` always builds the same document: 40,000 fragments in 4,000 paragraphs, with the number of placeholders fixed by a file-level `placeholderCount` of 1000. The command line accepts extend, selectall, resize, typing and encrypt, so the only editing figure is typing a character and a Backspace. In the cursor code, `NibCursor::setAnchor` calls `runs->setAnchor` on every call. That probably means each caret step walks the run list even when no placeholder is near. I am making that lazy: the runs get anchored only when the caret sits strictly inside a placeholder, or when a selection is first extended. The benchmark needs a figure that exercises exactly this path, or the change stays unmeasured.

So I am adding three paired figures in one routine, `editFigures`, switched separately by caret, overselection and selectallkey. The caret figure types an untimed "x" and then times one Right key, since that is where the anchor is set again. The over-selection figure times typing "x" over 200 characters. The select-all figure times `selectAll()` plus one key together. Every edit is undone untimed on both sides, so each run starts from the same document near the middle position from `plainPositionNearMiddle`. I report the median, because a single slow event-loop turn would distort a mean. The first two use 21 runs. Select All replaces the whole document, so three runs are enough there. `timedMs` stops the clock after `settle()`, which matches how the typing figure times keys up to the end of the following event loop turn.

The edge cases are in the undo. Our side undoes through `e.edit.undoStack`, the plain side through its document. If either side groups the typed key and the replaced selection differently, the documents drift apart and later figures measure something else. Rather than assume, I compare the character counts at the end and print a warning when they differ. Afterwards I clear our undo stack and put the selection back at 0, so the figures that run later get the editors in a known state.

For scaling, `makeDocument` takes the placeholder count as a parameter with a default of 1000, so existing callers keep the same document. The comment changes from "every 40th" to placeholders spread evenly by count. The body that picks placeholder fragments still needs a look, to confirm it spaces them from that parameter. The 10,000-placeholder width change builds its own document, clones it for the plain editor, and alternates between widths of 843 and 900 over five runs. It keeps a separate document so the shared editors stay at 1000 placeholders.

In `encryptFigure`, the reference loop replaces each passage with its own `insertText`, so the plain document is laid out once per passage. Ours is a single operation. Wrapping the loop in `beginEditBlock`/`endEditBlock` gives both sides one layout, which is the fair comparison. I prefer that to slowing ours down or leaving a note that the figure is skewed.

The new figures should show the caret key costing about what the plain editor pays once the lazy anchoring is in, and the warning should never fire. The cursor change also needs its own tests: `runFlags` must not report `SelectedEncrypted` from runs that were never anchored. Extending a selection from a caret outside any placeholder must still highlight correctly once the runs are anchored on first extension.